CalibrationThresholds still exposes a per-statistic confidence lookup alongside the strict threshold. Nothing should read a confidence for an arbitrary statistic off the simulated assignments any more. The class should be reduced to what it is for: the cumulative precision of simulated assignments, from which the strict threshold is read. Its documentation should describe it that way. The calibration tests should stop depending on the removed lookup. They still need to prove that a seed reproduces the simulated outcomes, that different seeds differ, and that results do not move with the number of threads.

CalibrationThresholds keeps the distinct simulated statistics in descending order, with counts of assignments at or above each one and of those that are right. threshold(precision) walks those groups and returns the smallest positive statistic whose rightAtOrAbove reaches precision times atOrAbove, or NaN. Beside it sits confidence(stat). It binary-searches with upper_bound under a descending comparator to find the last group whose value is still at least stat, falls back to the top group above them all, and returns that group's ratio. It returns NaN for a NaN stat or an empty table. The class comment describes the whole class in terms of that confidence.

I am dropping confidence, so the header comment needs rewording. I will describe the class as the cumulative precision, precision(T), the share of assignments with statistic at or above T that name the true father, and say the strict threshold is read from it. threshold's doc should then speak of precision(T) instead of the confidence. The implementation of threshold itself does not change. I should still grep the project for other callers of confidence before deleting it, since any would fail to compile.

Most of the test work is in the calibration tests. The pure-table test loses its confidence checks, including the NaN and beyond-the-top cases, and the empty-table NaN check goes with them. The threshold assertions there stay as they are. The harder part is the determinism tests. They used confidence sampled over a grid of statistics as a fingerprint of a run: equal for the same seed, unequal somewhere for a different seed, and equal across one and three threads. I could fingerprint through threshold at more precisions, but that is coarse and could miss differences. Comparing the raw outcomes is stronger and simpler.

So the fixture helper should return the vector of PseudoPairOutcome from RelationshipCalibration::run, and callers should build thresholds with thresholdsOf where they need them. I will add a sameOutcomes helper that checks the sizes match and that each pseudo-pair has the same stat and the same right flag. Stats may be NaN, so equality must treat two NaNs as equal, or identical runs would compare unequal. The seed test then asserts 60 assignments, equal thresholds at 0.95, 0.8 and 0.5, equal outcomes for seed 5 twice, and unequal outcomes for seeds 5 and 6. The thread test keeps its 70-assignment and threshold checks and replaces the grid loop with sameOutcomes on the single-threaded and three-threaded runs.

The shared-scoring test pinned confidence(5.0) at 0.84210526315789469, which is 16 of 19. I want to keep that as a pin without the method. I will count directly over the run's outcomes: those with stat at least 5.0, and how many of them are right. Then I assert 19 and 16 for each pool size. A NaN stat fails the comparison with 5.0, so it is naturally not counted.

The tests should pin down that identical seeds and differing thread counts reproduce every pseudo-pair's stat and rightness exactly. They should also show that a different seed changes something, and that the existing exact threshold values remain as before. With confidence gone, nothing should still test behaviour that no longer exists.